Looking up an object by path with a broad class such as Object returns the redirector sitting at that path instead of the asset it points to. Lookups should resolve redirectors for any requested class other than a redirector class, so callers get the real destination object.

The lookup first searches for an object of the requested class at the path, with and without ANY_PACKAGE. Today, if that finds anything, it is returned as-is. Redirectors are followed only when nothing matched. When the requested class is UObject, or any base class of UObjectRedirector, the redirector itself matches the first search. So it comes back unresolved, and callers see the redirector rather than the moved asset. Only when the class is a redirector class should the raw hit be returned.

I'll keep the early return for redirector classes. In every other case I'll pass either the found object or a fresh redirector lookup through FollowRedirectors, then check IsA(Class) on the result. The old code already passed a possibly-null value into FollowRedirectors, so null input should be fine. I still need to confirm that it returns a non-redirector object unchanged; otherwise ordinary hits would break. A test should check that an Object-class lookup on a redirector path yields the destination, and that a redirector-class lookup still returns the redirector itself.